Each design function and exact-analysis entry in the topology table has to be a plain function pointer that knows nothing about the entry it belongs to. Entries that differ only by a parameter therefore need generated tables: the splitter needs one design instantiation per number of ways, and the balanced pads need a template per halves map. I want a design to be able to see its own entry, and an entry's closed forms to be able to carry state, so these families stop needing compile-time instantiation tricks.

Today DesignFunction takes source, load, db and options and nothing else, and ExactAnalysis is a struct of three function pointers: attenuation_db, shares_percent and port_resistance. To tell a 2-way splitter from a 4-way one, the splitter file instantiates design<Ways> over an index sequence into kDesigns and picks one by ways minus kFewestWays. The balanced pads use a template over a function returning a HalvesMap and keep a static constexpr ExactAnalysis in each instantiation. I will pass the entry itself as the first argument, const Topology& self, so the splitter can derive its ways from self.parts.size() minus one. That means forward-declaring Topology before the alias. I will also make ExactAnalysis an abstract class with three pure virtual const methods. A BalancedAnalysis can then hold a pointer to the function that returns its unbalanced entry as a member and be built constexpr. An alternative is adding a void* context field next to each function pointer, but that loses type checking. The destructor is protected and non-virtual because entries only ever point at static instances and never delete through the base.

Every design function must take the new parameter: the Pi, T, splitter, balanced and any other entries, plus every call site of Topology::design, which still needs a check. Each exact entry becomes a small final class. The free functions are renamed where a name would clash, for example port_resistance to port_ohms. A test should pin down that splitter designs for each way count still give the same arm values and part count, and that the balanced attenuation, shares and port resistances match the unbalanced pad's as before.